The process tab has two ways to put the blocking tree's columns in front of the grid: turning the tree on, and loading a column layout while the tree is on. They disagree. After a layout load, any tree or count column already among the loaded ones is not cleared out, and the operator's current column is not kept, so type-to-search lands on another column. Turning the tree on or off while the process list is inactive also drops the current column. Both paths should give the same columns and keep the same current column.

Right now showBlockingTree does the work inline. It remembers the field name of the current column, rebuilds the column list without the tree column and the waiting-count column, and notes whether a dropped one had a sort mark. If the tree is going on, it puts BlockingTreeView::columns() in front. Then it sets the columns and restores the current column, but only when procSource() is active. loadColumnLayout has its own shorter version: after LoadColumnLayout, if the tree is on, it puts the tree columns in front of whatever the grid now holds. It filters nothing and does nothing about the current column. saveColumnLayout has a third copy of the check for a tree column, written out as two field-name comparisons.

The mismatch comes from that copying. The layout path trusts that the loaded columns never include a tree column. Save does filter them out, but a layout file written some other way could still contain one, and then the tree columns would show up twice. The layout path also never looks at the current column, so typing goes on searching whatever column now sits at the old index. And in showBlockingTree, the isActive() guard skips moving the current column entirely when there is no data, even though only the row needs the data source, not the column.

I want one private helper, placeTreeColumns(bool on), that both paths call. It reads the current field, starts from the tree columns or from nothing, appends every column that is not a tree column while noting any sort mark on a dropped one, sets the columns, and moves to the remembered column. It returns whether a sort mark was dropped, because only showBlockingTree needs that: it calls requestLocalSort when the mark went away, then updates the viewport. The layout path ignores the return value. It does not re-sort, since the loaded layout brings its own marks. I also add BlockingTreeView::isTreeColumn so the "is this a tree column" test lives in one place, and the save filter and the helper both use it. The other option is to make loadColumnLayout call showBlockingTree(false) and then showBlockingTree(true). That would hide and re-show the tree view and could trigger a sort request, which is too much for a layout load.

Edge cases. When the source is inactive, I still move to the column but pass -1 as the row. I need to check that moveToCell takes -1 as "no row" rather than something it rejects. When the remembered field no longer exists, columnIndex gives a negative value and nothing moves. When no column was current, the field is an empty string and should not match anything. In the layout path, currentField is read after LoadColumnLayout has replaced the columns, so what it keeps is the column at the current index in the loaded set. I should check whether that is what an operator expects.

The rest is housekeeping. I declare the helper in the header with a short comment, declare isTreeColumn next to columns(), and group the refresh and kill connect calls with the other button connections after all the buttons are created. That move changes nothing at runtime. I also remove a stray blank line among the includes.

A test should cover the sort-mark behaviour that the helper now reports. Turn the tree on, put an up mark on the count column at index 1, and request a local sort. The list's sort should then mention BlockingTreeView::WaitingField. Turn the tree off, and the sort should come back empty. The existing checks that the flat columns return after the tree goes off still apply. A layout load with the tree on, and the current column surviving it, would also be worth covering.